Only line charts can switch to drawing a crowded series from the table, and the switch that forces it on or off lives on the line frame alone. Other chart families, such as columns and bars, need the same setting and the same default rule, so that tests can draw any table both ways.

Today CLineFrame owns the ETableSeries enum, the file-scope g_tableSeries, and SetTableSeries/GetTableSeries. Its UsesTableSeries honours kNever and kAlways. Under kAuto it returns true when the category count C exceeds WorldToPixelsX(C), that is, when there are more categories than pixel columns. A bar or column frame cannot reach this decision without copying it. So I move the enum, the global and both static accessors up into CChartFrame. The setting then applies to every frame built from now on, not just line frames.

The shared test is a protected CChartFrame::UsesTableSeries(double pixels) that compares GetCategoryCount() against a pixel count the caller supplies. A frame that measures in x would have no way to serve bars, which probably need rows rather than columns. CLineFrame::UsesTableSeries keeps its own C and WorldToPixelsX(C) and hands that on, so line behaviour stays the same. Any callers of CLineFrame::SetTableSeries or the CLineFrame::ETableSeries names still need a look and must switch to CChartFrame. Tests should pin down that kAlways and kNever override the count. They should also check that under kAuto, C equal to the pixel count stays entity-per-value and one more category switches to the table.